Every model's triangles are now drawn in runs of at most 960 vertices. The ball has 2,880 vertices, so it takes three draw calls a frame. The limit exists to work around the address sanitizer's allocator, which maps and unmaps Mesa's per-call vertex block whenever that block is over 128 KiB. glibc keeps such blocks in its heap after the first one, so ordinary builds split their draws for nothing. The wanted outcome is that the splitting happens only under the address sanitizer and the normal game draws each model in one call. The picture must stay the same.

Right now drawTriangleRuns steps `first` by kVerticesPerDraw, which is fixed at 960, and draws min(kVerticesPerDraw, vertexCount - first) vertices per call. The comment gives 84 bytes per vertex and 242 KB for the ball. The cost it describes belongs only to the sanitizer's allocator. glibc keeps large blocks after the first one, so the game itself gains nothing from the split.

I will detect the address sanitizer at compile time. Clang reports it through __has_feature(address_sanitizer), and that must sit inside a defined(__has_feature) guard so GCC never evaluates it. GCC reports it through __SANITIZE_ADDRESS__. Under the sanitizer the limit stays 960. Otherwise it becomes std::numeric_limits<GLsizei>::max(), which needs <limits>. A runtime switch would buy nothing, because the allocator is fixed when the binary is built. The catch with a maximal limit is the loop step: `first += kVerticesPerDraw` would overflow GLsizei if `first` were above 0, and signed overflow is undefined behavior. So the loop has to advance by the count it actually drew, which never goes past vertexCount. That is also correct for the trailing partial run. I will rewrite the comment to say which allocator causes the cost and why glibc does not.

The renderer test that draws 3,168 vertices, a full set of runs plus a partial one, should keep passing in both builds. It gives the same pixels on either path, so it pins the ordering and the handling of the last run. Its comment probably needs to say that the split happens only in the address-checked build. A model with zero vertices should still make no call at all.